The open problem's lists (ingredients, nutrients, the ingredient-by-nutrient matrix, parameters, ratios, groups and the solution fields) are public members, and any code can write to them directly. Nothing records that an edit happened, so the problem can drift out of its invariants without anyone noticing. Writes to these lists should have to go through one explicit mutation scope, and reads should go through accessors. This test helper, which builds and saves a small three-feed problem, still writes to the lists directly and needs to follow that pattern.

Right now `writeProblem` takes `openProblem()` and appends directly into `p.AYMLIST`, `p.AYMADLARI`, `p.AYMSTOK`, `p.ABMLIST`, `p.ABMADLARI`, `p.ABMBIRIMLERI` and `p.AAMAT`, and assigns `p.APARMLIST`. It then calls `p.markUnstored()`, saves with `PROBDBFUPDATE()` and calls `p.reset()`. The lists are becoming read-only accessors on `OpenProblem`, and writes will only be possible through a `ProblemChange` guard's `lists()`. Once that happens, this helper stops compiling.

I'll build a `ProblemChange change(p)` near the top, take `ProblemLists &l = change.lists()`, and send every write through `l`. The row-building logic stays as it is. I'm keeping the guard alive for the whole function, not making a temporary per statement. That matches the other test helpers like `makeProblem` and `buildProblem`, and it means all the edits sit in one scope. The guard still exists when `markUnstored`, `PROBDBFUPDATE` and `reset` run. I need to check whether `ProblemChange` does anything in its destructor, such as checking invariants after `reset()` has emptied the lists. The other helpers already call `reset` and save inside the guard's lifetime, so this is probably fine. `markUnstored` stays on `p` because it isn't part of the lists.

What gets written must not change. The three feeds, the nutrient rows, the matrix cells and the parameter list should stay identical. The tests that read this file back should now use the accessor form, for example `AYMADLARI()`, and should still pass with the same counts and values.